Statement-level dispatch in the assembler carries a flag that says whether a directive opens a section (.code, .data, .ds, .mem). It is computed on every directive line, but nothing ever reads it, because label placement already depends on the section start. This dead plumbing misleads readers about how labels bind, so it should go, with assembled output left exactly as it is.

Today `Line` declares a local `opensSection` set to false and passes it by reference into `Statement`. `Statement` then sets it from a string comparison of the lowered key against the four section directives before calling `Directive`. Back in `Line`, only `sectionStart` is consulted: each pending label is defined at `sectionStart` when it is non-negative. `opensSection` is never read after the call. The section-start value is already the signal that matters, because it stays at -1 unless `Directive` fills it in, probably only for section directives. So the boolean duplicates information and suggests a second rule that does not exist.

I'll drop the parameter from both the declaration and the definition of `Statement`, remove the assignment before the `Directive` call, and remove the local and the argument in `Line`. I'll keep `sectionStart` and its -1 sentinel as they are. I'm not folding the check into `Directive` or returning a struct, because there is nothing left to report. I still need to search the project for any other callers of `Statement` that pass the extra argument. Existing tests should pin down that labels written before .code, .data, .ds or .mem still bind to the section start, and that labels before any other statement stay unaffected by this path.